Rekeying a hidden carrier and cleaning one run almost the same sequence: check the carrier is usable, copy the body into an atomic replacement, check again, commit, and mark the carrier replaced. The only difference is that rekeying writes a new key block. Today the two paths keep separate copies of that sequence, so a fix to one can easily miss the other. I want both operations to share one replacement path, so the usability re-check and commit behave identically, while keeping each operation's current outcome.

Right now `rekey` builds its own `OperationContext`, checks `RequireKey`, `checkUsable` and `refuseOtherNames`, and opens `AtomicReplace::Begin(m_path)`. It then copies `bodySize()` bytes with `CopyRange` and writes the block with `writeRekeyedBlock`. Finally it re-runs `checkUsable`, commits, and sets `m_replaced`. `clean` starts the same way and shares the `CopyRange` step and the trailing usability check. The steps in between are probably the same too, but I need to confirm that. The only real difference is whether anything gets written after the body.

I will move the whole sequence into one private member. It takes the `EngineContext` plus a callback that writes into the replacement file through the `OperationContext`. `rekey` keeps its `RequireKey` guard up front and passes a lambda that calls `writeRekeyedBlock`. That lambda captures `newKey` by reference, which is fine because it runs synchronously. `clean` passes a callback that returns an empty `Status`.

For the parameter I prefer `std::function` over a template. The helper has to be declared in the class header, and a template would put its body in the header too. One callback call per operation costs nothing worth measuring. The header needs the new declaration and probably `<functional>`. I will also comment the second `checkUsable`: it makes sure the carrier is still the file the header was read from before it is replaced.

One small change in order: `rekey` now validates the key before an `OperationContext` exists. I expect that to be harmless, but I should check whether the context's constructor has side effects. Tests should confirm the following for both operations. A carrier with other names is refused, as long as `clean` already did that. A carrier that changed during the copy is not committed, and the original stays intact. `m_replaced` is set only on success. `rekey` with an empty key still fails before anything touches the file.